Two failures in the block file-transfer service need fixing. When sending, a receiver that reports a whole-file receive failure with block number FFFF is not heard; the send waits until it times out instead of ending with the receive-failed error. When receiving, cancelling and then immediately starting a new receive loop can leave the new loop not buffering, so an incoming file is never answered or saved. Both should behave predictably.

In `sendRoutine`, each block's wait uses a filter that accepts a data response only when its `blockNo` matches the current block or when it is `receiveSuccess`. A receiver that gives up on the whole file answers with block FFFF and code 04. That matches neither condition, so the frame is dropped and the wait runs until `receiveTimeout_` plus the pacing allowance. I plan to let the filter also accept a receive-failed response addressed to FFFF, which maps to `dataResponseReceiveFailed`. I will pin this with a new row in the DeviceAnswersEndTheSend table: B0 00 00 00 followed by B1 FF FF 04.

The receive side is a race. `cancel()` ends the running loop, but the loop's task probably finishes after `startReceiving()` has already installed a new one. Its cleanup then resets the shared receiving state and silences the new loop. Making `cancel()` wait for the old task would block the caller, and it doesn't fit how `startReceiving` hands back events. Instead I will copy the existing `sendGeneration_` pattern and add a `receiveGeneration_`. Each start bumps it, and an ending loop only tears down state if its generation is still the current one. Every path where a loop exits needs that check, not just the cancel path.

The test runs cancel-then-start 30 times, so a narrow window is likely to show up. In each round it pushes a small file and waits up to five seconds for exactly two new answers, the last being B1 FF FF 03. It then reads events with progress filtered out and expects the second one to be `FileSaved`. The save is reported after the answer, which is why it reads three events.